Under the leak sanitizer, this GL test reports leaks from Mesa's software renderer even though tests/lsan.supp has an entry meant to silence them. By the time leaks are checked, the driver module is unloaded and unnamed, so the entry cannot match. The suppression should apply.

The test opens an X display and renders through Mesa. When the display goes away, Mesa unloads its software renderer module, but the renderer keeps a few allocations until the end of the process. When the leak checker runs at exit, the frames for those allocations point into a module that is no longer mapped, so it cannot name it. The entry in tests/lsan.supp matches on that module name, so it never fires. Editing the suppression to match unnamed frames would be too broad. Freeing the memory is not in our hands because it belongs to the driver.

So I pin the module in memory. I add a static initializer that calls dlopen on QRV_GL_DRIVER with RTLD_NODELETE, which keeps it mapped and named through exit. That needs the dlfcn.h include. The handle is never used, so it is marked [[maybe_unused]]. The build has to define QRV_GL_DRIVER as the driver's path, which still needs setting up. If the driver is not present there, dlopen returns null and the test should behave as before. The test of success is a sanitizer run of this test that reports no unsuppressed leaks.